The test and source files do not agree with the project's formatter settings. Includes are out of order, some lines are wrapped too early, and others run past the column limit. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In this test file, the gtest include sits ahead of fcntl.h, which breaks alphabetical include order. The OnProgress lambda in FolderPassTest::SetUp is wrapped even though its parameter list fits within the line limit. The one-line Count helper is too long for a single line. Other files have the same problems: wrapped function signatures in the exported search API and in IndexingRun::ShowProgress, misaligned trailing comments in structs and enums, and string literals that are concatenated on one line.

I am applying the formatter's output exactly and not hand-tuning these spots, so a later run of the tool changes nothing. The behaviour of the file must stay the same. The lambda body, the Count query text and the include set are untouched; only whitespace and order change. There is no new behaviour, so no new test is needed. The existing tests should build and pass as they did before, and the formatter should report no further changes.